The service-registration interface has an action for opening the system's login-items settings. On this platform no such page exists, so it only launches a help page through an external opener. This action is misleading and should be dropped so registration only handles the daemon and the login item.

Today `SystemServiceRegistration::openSystemSettingsLoginItems` hands `helpPage` to `openUrl`, which by default runs xdg-open. `helpPage` comes from `VELTRANE_HELP_URL`, falling back to `VELTRANE_SOURCE_HELP_URL` when the local file is missing. The method's own comment admits there is no settings page to open. Keeping it means the paths struct carries a URL and an opener callback that exist only for this action. Remaining callers probably still need a look, and any UI that offered the button has to stop. I'm removing the pure virtual from the interface instead of stubbing it out, so no caller can keep relying on it.

With it go `helpPage`, `openUrl`, the `QUrl` and `<functional>` includes, and the related lines in `standard()`. The build definitions for both help URLs probably become dead and need checking. Whether `QProcess` and `QFile` are still used elsewhere in that source needs a look. In the fake, `settingsOpened` and its override go, along with any test asserting on them. The system test loses its `opened` list and the help-page expectation. The autostart entry coming and going must still be checked as before.